The tool-runner tests drive the simulated SoundVolumeView with device IDs that do not exist, such as "{0.0.1.00000000}.{a1b2}" and "{d}". They also rely on whatever simulated world happens to be in the AUDIOSIM_DIR directory. So they only check that a command line gets passed through and logged. They never touch a device the simulator actually knows about. The tests should run against a known default world and address its real sound-card input. Then listen and disable commands are exercised the way the program really uses them, and the tests do not depend on what some earlier run left in that directory.

The Runner fixture copies the simulated SoundVolumeView.exe beside a fake VARNListenFix.exe, opens the log, locates the sound tool and points AUDIOSIM_DIR at a temp directory. It never puts a world in that directory. The expected listen command uses the made-up ID "{0.0.1.00000000}.{a1b2}". The command-line test disables "{d}" three times, across the normal run, the exit=3 fault and the hang loop. The simulator probably accepts those IDs, or fails to reject them, only because nothing checks them against a world. Once the simulator validates device IDs against its world, these tests would break or stop meaning anything. Even now they say nothing about real devices.

My plan is to seed the world in SetUp. After LocateSoundTool I call audiosim::SaveWorld(audiosim::DefaultWorld()) under ASSERT_TRUE, so a failure to write the world stops the test there instead of surfacing later as a confusing tool error. That needs world.h included. I assume SaveWorld writes into the AUDIOSIM_DIR directory, which the simDir EnvScope member has already set by the time SetUp runs. It is worth confirming that SaveWorld reads that variable and does not use some other path. I prefer the ready-made default world to a hand-built one because it keeps the tests in line with whatever the simulator treats as its standard setup.

Next, the IDs. I add one constant, kCardIn, set to "{0.0.1.00000000}.{8d3c6f2a-51b0-4c7e-9a61-0c5a1e7d2b01}", with a comment saying it is the sound-card input of the default world. I need to check that it really matches the endpoint DefaultWorld defines. kListenOn and kListenOnUtf8 are then built from kCardIn, so the wide and UTF-8 forms cannot drift apart. In the command-line test, a local disable string, " /Disable \"" + kCardIn + "\"", replaces the four "{d}" literals. The log check then looks for "ms cmd=" followed by Utf8(standIn + disable), so it matches the command that was actually run.

Edge cases. The fault cases are keyed on the verb, "Disable exit=3" and "Disable hang", not on the ID. So they should still fire with a real ID, assuming the simulator applies faults before or regardless of whether the device is found. The hang loop keeps its 0 and 300 ms limits, and its timing bound stays at limit + 2500. Other tests may also use hard-coded IDs and need the same treatment.

In the shared test support, I am adding RunProgram and Audiosim helpers. RunProgram sends output to a file, not a pipe, because Wine's helpers would hold a pipe open. It returns -1 when the program cannot start or outlives its limit. These helpers let later tests ask the simulator's control tool about the world's state. This fixture does not call them yet. For this test, it is enough that the listen and disable commands name a device that exists in a world the fixture wrote itself, and that the logged cmd= text carries that exact ID.